Message roles are plain strings such as "kullanici" and "asistan" throughout the code, so a typo in a role compiles and only shows up later as a message shown or saved wrong. Roles should be a fixed set the compiler checks. The history database must keep storing and reading the same role texts as before.

The `doldur` helper in this file fills a history with alternating messages. Right now it builds them with `Mesaj` constructed from `QStringLiteral("kullanici")` or `QStringLiteral("asistan")`. `Mesaj` is getting a `Gonderen` enum in place of its string role, so these calls have to pass `Mesaj::Gonderen::Kullanici` and `Mesaj::Gonderen::Asistan` instead. I don't want a string-accepting overload kept around for convenience. That would bring back the unchecked path the enum exists to close.

The conversion to and from text lives only in `Gecmis`, in `rolMetni` and `rolOku`. It writes the exact old texts, so existing SQLite files still load. An unknown stored role is still warned about and skipped. Elsewhere, the other tests' constructors and their `ozet` formatting need the same update. There is a history test that should pin down two things. First, the stored texts are unchanged. Second, a row with an unknown role like "robot" is dropped on reload.